When a serial port was opened through a ports/comN link and that link goes away (for example, the simulator is stopped), the next reopen attempt still goes to the last device name. For a pseudo-terminal that name may by then belong to another program, so we could talk to the wrong device. While the link is missing, the port should have no device: each exchange should fail at once, and the port should open by itself when the link comes back.

Today ensureDevice looks up linkedPath afresh on every reopen. When the link exists, it updates port.path. When the link is missing, it quietly keeps the old path and calls openDevice on it. The comment calls that deliberate, since it avoids silently becoming /dev/ttyS(n-1). But a stale /dev/pts name is no better, because pseudo-terminal numbers get reused. So a port whose path came from a link must never fall back to anything. I will record that origin once in Open_Com, as a viaLink flag set when linkedPath is non-empty. If the link is gone, ensureDevice returns false without trying to open anything. Ports that were never linked keep today's behaviour of reopening the same path.

I would rather not re-derive the origin on each call. Once the link has vanished, that check could not tell a linked port from a plain one. The exchange should fail fast as SendError with no open attempt and no spinning through time-outs. The tests should pin down three things: the open count stays unchanged while the link is absent, a new link target gets picked up, and repeated exchanges after SIGTERM stay cheap in CPU while isOpen still reports true.